Service handling identifies Apache and MySQL by service-name string and tracks their state as free-form words such as "running", "stopped" and "failed". Helpers keep comparing the name to ApacheConfig.ServiceName to work out which record to read or update, and status checks compare strings throughout. This is fragile: a misspelled status word compiles silently, and "failed" actually means the service is not installed. The main form's start, stop, rollback and uninstall paths should act on the server's record directly, with a typed set of states, and behave exactly as they do now.

Right now the main form hands the service-control actions a bare name. StartAllServices passes ApacheConfig.ServiceName and MysqlConfig.ServiceName to RestartService, and StopAllServices and RollBackStart do the same with StopService. Each helper then has to work out which record the name belongs to by comparing it with ApacheConfig.ServiceName. RestartService uses that to pick the port and the StartFailedNotPort flag. GetServiceStatus uses it to decide which Status to write. checkSevicePath uses it to pick which Exe to check. FormCreate and MenuItemUninstallServiceClick read Status by comparing it to the literal "running". So the record and the name can drift apart, and any typo in a status word goes unnoticed.

The other parts of the service code now take a ServerRecord& and return or store a ServiceState. The form has to follow. In FormCreate and the uninstall handler I'll compare against ServiceState::Running. In StartAllServices I'll pass ApacheConfig and MysqlConfig straight to actions_.RestartService, which lets me drop the two local name references. The retry logic stays the same: a second attempt with secondAttempt true is made only when the first fails and the record's StartFailedNotPort is false. MySQL is tried only after Apache succeeded, and apacheStarted_ is set between the two. StopAllServices and RollBackStart pass the records to StopService with the same false argument. RollBackStart keeps its catch-all and keeps returning the negation of StopService's result.

I could keep the string overloads and map names to records inside the actions. That would keep the name-to-record lookup I want to remove, so I won't. Passing the record also means RestartService writes StartFailedNotPort straight onto the record that StartAllServices then reads. That was true before only because of the name match.

The actions_ hooks change signature, so the test fixture's RestartService and StopService lambdas must take ServerRecord& and read ServiceName from it. Its init lambda must turn the string statuses it is given into states. Tests should pin down the same call order as before: the Apache restart first, then a second Apache attempt only when the port may be the cause, then MySQL, with stop calls in that order. They should also check that Visit and Stop are enabled at startup only when both records are Running.